The runner reaches directly into the bridge's internals (the DNS elevation check, the DNS helper option, change records and restore, channels and backends). That couples the runner to the bridge's layout. The runner should depend only on a single narrow bridge entry point, so the bridge can be reorganised freely.

Right now the code loading guard asks bridge::UacElevation::tokenIsElevated() from the DNS subtree to decide which CodeLoadingRules apply to the process. The command line parser reads bridge::DnsHelperRequest::kOption. The quit path builds a SystemChangeRecord and calls restoreRecordedChangesOfSystem. NativeBridge holds the record, the restoring rights, the BridgeState and the BridgeChannels. Every one of these is a bridge internal leaking into the runner. I am giving the runner one front header, bridge/bridge_front.h. Through it the guard asks bridge::processIsElevated(), and the rest of the runner uses kDnsHelperOption, restoreLeftoverChangesOfSystem and a BridgeFront owned by NativeBridge.

I am not re-exporting the old headers through the front. That would keep the same coupling under a new name. For the guard, only the include and the single call change. The rules still come from CodeLoadingRules::forProcess, and the search-path and variable-removal steps are untouched. The front's processIsElevated must answer exactly what tokenIsElevated answered. It is worth a test that the two agree on an elevated and an unelevated token. Otherwise an elevated process could quietly get the non-elevated loading rules. I should also check that nothing else in the runner still includes bridge/dns or bridge/restore directly.